Several test files declare fixture classes with generic names such as Environment, Run, Backend, FixedAdapters and DrmFixture. If these test files end up linked into one test binary, the names can clash, and test output and filters are hard to read. Each fixture should get a unique name that says which component it tests.

In this file, the DRM-adapter tests use a fixture called DrmFixture. Its SetUp builds a DRM class folder in the layout the kernel uses. Three TEST_F cases run against it: card ordering with names, memory and the software flag; a missing folder giving no adapters; and unknown IDs still giving vendor names. The name describes the mechanism, not the subject. Its siblings in other test files are worse. Environment, Run and Backend are declared at namespace scope, and identical class names in separate translation units of one binary probably break the one-definition rule. Google Test may also reject a suite name that maps to different fixture classes. I'm renaming this one to DrmAdapters so the suite name states what is under test, matching PlatformInfoFixedAdapters, MLOnnxEnvironmentTest, MLOnnxUtilsRun and TessalBackend.

Wrapping each fixture in an anonymous namespace would avoid a linker-level clash. It would still leave duplicate or vague suite names in reports and --gtest_filter patterns, so renaming is the better fix. The class and every TEST_F that uses it must change together, or the build fails. Any CI scripts or filters that refer to the old suite names still need a look. The test bodies stay exactly as they are, so the check is that everything builds and the same cases run and pass under their new suite names.